When a listening studio is live and transmitting, and its reporter disappears without saying goodbye, the studio never shows that return audio has stopped. The link LED goes back to "waiting" or "quiet" almost at once, before the host's poll can see the no-return state. So the operator never gets the warning that matters most on air. The studio should show no return audio while it is still live and transmitting. It should then go back to waiting for a sender and forget the reporter it had learned. The two-process listening test should cover this whole sequence.

Today SetLinkState keeps LinkNoReturn only against a LinkWaiting request. A LinkQuiet request passes straight through and overwrites it. Every empty output block runs the quiet and waiting steps. Prefill also sets LinkResynced whenever the prefill target is not met, even when the level, stored plus prefillCount, is zero. Once the reporter dies and nothing arrives, the dry output path therefore clears no-return within one device period. The host's poll nearly never catches it, so the LED never shows it.

I want no-return to be sticky. It should clear only when audio really comes back, through a resync from real data or a concealment, or when the receiver is reset. In SetLinkState, I extend the guard so that both LinkWaiting and LinkQuiet are ignored while the masked state is LinkNoReturn. In Prefill, I set LinkResynced only when the level is above zero, so filling from nothing received no longer counts as a resync. I could instead lengthen the host's poll or latch the LED in the host. But the state itself would still be wrong, and any other reader of linkState would see it flicker. Fixing it where the state is set keeps one source of truth. The reset path, LiveLibResetReceiver, has to return the state to LinkWaiting. The unit test should confirm that, and that the guard does not block it; I still need to check how the reset writes the state.

An edge case is the start of a session, before any packet arrives. There the level is zero, so we no longer claim a resync. That seems right, but it changes the early states a host sees, and other callers of SetLinkState that expect the old LinkResynced should get a look.

For tests, a unit test in the audio-path suite runs alternating input and output blocks with nothing received and a short no-return time. Once no-return appears, it must never clear before the reset, and after the reset the state must be LinkWaiting. In the two-process listening test, I first wait for the reporter's stream to reach the studio's tap, so the link really carries audio. After the third-sender refusal, I set the studio transmitting and kill the reporter. I then poll for up to 20 seconds until the studio is LiveLinkWaiting, stop the device thread, and assert three things: the LED log contains LinkNoReturn, the studio waits again, and the learned destination list is empty. The test is renamed to say that it waits again. I also drop the reporter's password from the disabled reporter half, since that test no longer sets one.